The end-to-end screen-grab helpers return pixels in a frame type that belongs only to the e2e tests, with its pixel bytes in a field called rgb. The capture tests, the render measures and the icon tests each carry their own way of holding and reading an RGB picture. Comparing what the screen shows with what the capture tool writes therefore needs conversions and duplicated code. The grabbers should hand back the same shared RGB frame that the rest of the test support uses, so grabbed and captured frames can be compared directly. The grabbing behaviour itself should not change.

Today grab reads the area with XGetImage while a do-nothing error handler is in place. It then builds a saved_frame holding width, height and an rgb byte vector, pushing red, green and blue per pixel through channel with the image's masks. The public grab_screen_area and grab_window wrap it, and all three return std::optional<saved_frame>. The e2e show test reads the capture tool's PNGs with read_saved_frame, so it is tied to the same e2e-only type. Meanwhile the other tests are moving to a shared rgb_frame under tests/support, whose pixel field is bytes, and to a shared PNG reader.

I want the grabber to speak that shared type directly. Converting at the boundary, or keeping saved_frame as an alias, would leave two names for one idea and a field name that differs from everything else. So I swap the return types of grab, grab_screen_area and grab_window to rgb_frame. The designated initializer becomes .bytes = {}, and the reserve and the three push_backs write into frame.bytes. The pixel order, the one-byte-per-channel layout, the reserve of width × height × 3, the error-handler dance and XDestroyImage all stay as they are. The header has to switch its include from the e2e saved_frame header to the support rgb_frame header and update both declarations. The show test's what_a_person_sees, captured_frames, differing_pixels and the 4:3 check need to use rgb_frame and .bytes too.

Because rgb_frame's field order is probably width, height, bytes like the old type, the designated initializer should still compile, but I'll confirm it. No behaviour changes, so the existing e2e comparisons are the test. A grabbed frame should still match the capture tool's PNG pixel for pixel, and differing_pixels should keep treating a size mismatch as every pixel differing.